The cursor test meant to check sorting by a computed key followed by a field, "order by length(s), n", only confirms that 120 rows come back. A wrong order would still pass. The test should check the actual order of the rows, so that computed-key sorting is really covered.

Today the check is `numbers("order by length(s), n").size() == 120`. That helper probably returns only the `n` values, so it drops the length key that is being sorted on and can only confirm the row count. To check the order, I'll read both keys from each row. I'll open a `dbCursor<PageRow>` with `selectByCondition`, assert it reports 120 rows, and walk it with a do/while. The do/while fits because the cursor already sits on the first row and `next()` returns null at the end. The ASSERT matters, since walking an empty cursor would dereference nothing.

The expected sequence comes from the way the table is filled: `names[i % 6]` for `s` and `i % 4` for `n` over 120 rows. I turn each row into a pair of (`strlen`, n) and sort the pairs. Rows that tie on both keys give identical pairs, so their relative order doesn't affect the comparison. The same is true of different names that have the same length. I compare the length in bytes through `strlen`, which needs `<cstring>`. `std::pair` needs `<utility>`.